Notices about damaged files say things that are wrong or awkward. A word like "-inf" in place of a number is reported as "inf", because the sign is lost. A text file whose version line never ends, as when the file stops right after the number, is called a wrong version instead of a header cut short. Scenery square files are read in two versions, yet a wrong one is told only the newer. Words are quoted with double quotes, which clash inside notices. Each notice should name the fault as the user would see it, with single quotes.

When a number fails to read, note_scan_fault takes the stream position from tellg and, for fault_word, reads the word from there, skipping spaces and tabs. The failed extraction of a signed token like "-inf" has probably already consumed the sign by that point, so the word starts one character late and the notice says "inf". To fix this I step back one character when the position is above zero. If that character is '-' or '+', I leave the stream before it so the sign joins the word. Otherwise I seek back to where I was. The one risk is a sign that really belonged to the previous token, with nothing between them. That seems unlikely in these formats, and if it happens the word only gains one character.

In inf_open, a text file's version is read and then compared with the one asked for. If the file ends straight after the version number, with no newline, the stream is at eof, and whatever number came out of it is not trustworthy. That is a header cut short, not a wrong version. So for text files only (not inf_is_bin), I check inf1.eof() after the version is read. If it is set, I record fault_header_cut and return 0 before inf_version is set or compared. This path returns 0 even when fatal is set, which matches the non-fatal handling just above it, but I should check that callers passing fatal cope with a plain 0 here.

inf_open_square tries square_version_old and then square_version. When both fail, the fault left behind is from the second try, so the notice says only the newer version is read. I am adding a version_oldest field to file_fault. inf_open_square fills it in only when the final fault is fault_version. inf_fault_words then says "reads versions %d and %d" when version_oldest is non-zero and differs from version_read, and keeps the single-version wording otherwise. I still need to confirm that inf_fault is cleared between opens. If it is not, a stale version_oldest would leak into an unrelated file's notice.

The quoting change is mechanical. The three fault_word sentences move from double to single quotes. The header comment gives an example of this wording and has to match. Every test that expects the old wording needs updating: airfoils, object rings, the quiet loader, the damaged-file lists, Terrawright's preferences and database, and World.

New tests should cover several cases. A line holding "-inf" should report '-inf'. A text file that ends right after its version number should report a header cut short, not a version fault. A square file of an unknown version should name both versions it accepts. Other kinds of file should keep the single-version sentence.